Today, deleting a node or an element, or removing duplicate nodes, while a polyline is being drawn throws away the polyline's remembered steps. The next click then starts a new chain. Instead, the polyline should keep going after such deletions, with its remembered nodes still pointing at the right rows after renumbering.

At present `ForgetPolylineSteps` simply clears `edit.polyline`. The commands call it whenever `DeleteNode` reports `Deleted`, when `DeleteElement` succeeds, or when `RemoveDuplicateNodes` removed anything. This is safe because the rows after a deleted one move down, so stored row numbers could point at other nodes. But it is crude: the user loses the chain they were drawing. I'd rather have the polyline follow each removal. Every remembered node above `removed` moves down by one. A node equal to `removed` becomes `into` when duplicate removal merged it into another row. Otherwise it leaves together with its step. For an element removal only element references shift, and a step that created that element keeps its node.

So I declare `FollowNodeRemoval` and `FollowElementRemoval`, and have `DeleteNode`, `DeleteElement` and `RemoveDuplicateNodes` take an optional `EditState*` and call them per removed row. This keeps the bookkeeping with the model code, not with each command. The commands then pass `&c_.state.edit` and stop clearing. Tests drive deletions inside polyline scripts with the `d`, `x` and `m` steps. They should check that the next click continues from the renumbered node, that a merged node is followed, and that a refused deletion changes nothing.